The live-room screens branch on bare server failure codes (-700, -701, -800, -801) that are typed out by hand in the prepare screen and only loosely explained in the API header. Each code's meaning should be defined once, next to the API calls that return it. The screens should refer to those definitions, so a typo or a drifting comment can't silently break the tips the user sees.

Right now ZunoLiveApi only mentions -700 and -800 in the comment on getRoomInfo. The comment on getRtmpUrl says nothing about failures. Meanwhile ZunoPrepareViewController compares error->code() against -800 and -700 in requestRoomInfo, and against -801, -800 and -701 in requestRtmpURL. Those numbers are the site's contract, but they live as literals in the screen and nowhere else. I'll add static constexpr int64_t members to ZunoLiveApi, one per code. That class is the one that hands out the errors, and int64_t matches the code value the screen already compares against. A separate enum would need conversions at every comparison. Then I'll reword both comments to point at the named codes. The getRtmpUrl comment should also say that opening can fail with probation over, phone not bound, or cut off, and that a cut-off carries its reason in "m_msg".

The screen then swaps each literal for the matching name. The values and branch order stay the same, so nothing changes at runtime. Other callers may still use the raw numbers and need a look. A test should check that each constant keeps its value and that the right tips view is shown for each code.